Stock items are passed around everywhere as loose strings: a type letter, a product code and a formula. Each caller has to remember the rules on its own: trim the values, treat "P" as a product, and drop the formula for inputs. That is easy to get wrong, and it clutters every call to the stock ledger. The stock code should instead take one value that stands for "which item" and keeps those rules in one place. The benchmark that builds synthetic stock documents and replays them row by row has to keep working with that item value. It should write the same rows as before.

The benchmark's `document` builds `kChanges` `stock::StockChange` records. Each one gets a warehouse from `1 + i % 4` and the type set to the literal "I". Its code is "BEN" plus a six-digit zero-padded index, and its quantity alternates between 2.25 and -1.5. `stepByStep` then replays each change by hand. It selects from `stock_bodegas` by warehouse, `tipo_prd` and `codi_prod`, then either updates the balance or inserts a row with `codi_form=''`. Last, it inserts a `mov_stock` row. All of that reads `c.type` and `c.code` directly. Those fields are going away, because `StockChange` now carries an `item`, so the file has to follow.

For construction I use `stock::Item::input(code)`. Every synthetic change here is an input, and inputs never store a formula, so a named constructor says exactly that. `fromStored` would hand back an optional that I would only dereference. In the SQL I replace the type with `item.typeCode()`, which should still produce "I". For the code I use `item.code`. The ledger's own key uses `storedCode()`, which is probably the trimmed form. The generated codes contain no whitespace, so the two should give the same text here. If someone later feeds padded codes into the benchmark, though, the hand-written path and the ledger could disagree, so that needs a look. I keep `codi_form=''` for the insert, because inputs store an empty formula. The rest of the SQL text, the quantities and the document fields stay as they are. Only the line breaks move.

This is mostly a compile-level follow-up. Still, a check is worth having: after replaying the same document through `stepByStep` and through the ledger's batched path, `stock_bodegas` and `mov_stock` should hold identical rows. In particular, `tipo_prd` should be "I" and `codi_form` should be empty for every row.